A failed write in the middle of saving a sound file only shows for a small set of types: WAV, WAVEX, AIFF, W64, RF64 and CAF. Every other type goes straight to the path, and its write errors go unchecked. This hurts most for FLAC, Ogg Vorbis, Ogg Opus and MP3, which write the end of their stream during the library's close. On a full disk these files come out truncated, yet the stream's close reports success. Every type should report such a failure, and each file's bytes must stay the same as when the library writes to a path.

Today `writesBehind` returns true only for WAV, WAVEX, AIFF, W64, RF64 and CAF. That list rests on the idea that only those writers write in place without reading back. Every other type is handed to libsndfile as a path. `OsdSndStream::close` can tell a failed header write for the in-place types. For the streamed types (OGG, FLAC, MPEG), the final writes happen inside sf_close, where nothing of ours sees them. So a compressed file written to a full disk can look finished.

The fix is to flip the list so that everything goes write-behind except the types whose writers need the file's name. Sound Designer II keeps a resource fork beside the file, and 8SVX and MPC 2000 put the name into their header. These three keep going to the path.

Widening the set is only sound if no writer reads the file back. `OsdWriteBehind::read` returns 0, so a writer that did read would silently get nothing. The argument is that libsndfile's writers, encoders included, only write, seek and tell, because the library itself opens files write-only. I'll restate that reasoning in the comment on `read`. I'll also update the comments on `close` and on the `behind_` member, since they describe the old narrow set.

Tests should pin two things. First, a compressed stream opened on /dev/full with one block written must have close return false with errno ENOSPC, for FLAC, Vorbis, Opus and MP3. Second, each type now going write-behind must come out byte for byte as libsndfile writes it straight to a path, with the same calls our writer makes. Ogg pages need their serial numbers and checksums cleared before the comparison, since each file gets a fresh serial.